Several test files each write a tiny bundle to a scratch folder and load it on the CPU. Each file repeats those steps, and one keeps its own private helper for it. Tests should share one way to do this so the load setup stays the same everywhere and there is less duplication to maintain.

In this file, load_written is a local helper. It writes the BundleWriter output into scratch.sub(folder), expects the write to succeed, builds a request through cpu_request(dir), and sets profile. The generation tests do the same steps inline: they build default_load_request(), set path and ComputeMode::Cpu, then call load_model. I will move the helper into the shared tiny test header, next to attention_model. There it builds the request directly from default_load_request() with path and Cpu, so it does not depend on this file's cpu_request. That header will need to include the model header. I will keep the profile default at false.

In this file I will pull in the shared helper with a using declaration, so the call sites stay unchanged. cpu_request probably still has other users here, so I leave it in place. One difference: the inline copies used ASSERT_TRUE on the write, but the helper uses EXPECT_TRUE. A failed write is therefore reported without stopping the test, which goes on to the load that the callers already assert on. The existing tests cover this, including the check that the "qwen3-0.6b" folder picks the qwen family.